Several test files each carry their own identical copy of small helpers: the Field builder F, the CaseName namer for parameterized cases, and MessageOf for capturing error text. These should live in one place so the copies can't drift apart and new tests can reuse them.

This header in the atlas_test namespace defines an inline F(name, type, length, decimals = 0) that fills a Field and returns it. The literal namespace in another header has a byte-for-byte copy. Several test sources also redefine the CaseName template, which returns case_info.param.name, and MessageOf, which runs an action, returns the Error's what() text, or "no error" if nothing is thrown. I'll move them into a shared tests/test_helpers.h under testing_support.

Here I include that header and replace the local F with using testing_support::F. TiFields and any other callers still call F unqualified in atlas_test and keep working. A using-declaration is better than a thin forwarding wrapper because every caller sees the same function. The shared F must keep the decimals default of 0 and the same fields, or call sites that pass three arguments break. Each other file needs the matching include and using-declarations. No new behaviour, so the existing tests passing unchanged is the check that matters.